If the user answers "Yes" to a save question and the save fails, the program still goes on and replaces the unsaved configuration, so that work is lost. A freshly emptied configuration also asks to be saved when the user leaves it. A failed save should stop the action, and an untouched new configuration should leave without a question.

Right now SaveForQuestion returns false only when AskSavePath gives no path, meaning the user cancelled the file choice. It calls OnSaveDocument and then returns true whatever that call reports. The caller takes true as "answered" and goes on to replace the configuration, even though the save failed and the user has already seen the failure. I will return path && OnSaveDocument(*path) instead, so a failure is treated the same as a cancel. I prefer this to adding a separate retry or flag, because SaveModified's callers already stop on false. I also need to update the header comment so it states this.

OnNewDocument empties the configuration with UserConfiguration().Clear() only. The check for modification probably compares the configuration against what was last stored and against the CCP checksum, so an empty configuration looks changed. I will add a StartEmpty helper that clears the configuration, calls StoreAll and then CcpSettings().StoreChecksum(), so the empty state counts as unchanged. Tests should cover two things: a failed save makes SaveForQuestion return false, and leaving a new, untouched configuration asks nothing.